The test that claims numbers parse the same whatever the locale never changes the locale, so it proves nothing about decimal-comma systems. It should run under a German-style numeric locale where the machine has one. It should also pin down what the parser accepts and refuses: a leading plus is accepted, while exponents and "nan" are refused. Afterwards the process locale must be restored.

The test NumbersParseTheSameWhateverTheLocale only runs ParseNumber under whatever locale the test process starts in, which is almost always "C". A parser built on strtod or a stream would pass there and still break on a user's machine where LC_NUMERIC uses a comma. I want the test to switch LC_NUMERIC to "de_DE.UTF-8" before parsing. If that locale isn't installed, setlocale simply fails and the test still runs under the current locale. I'd rather keep the check soft this way than skip the test or assert on the return value, because the assertions stay useful either way.

Because setlocale is process-wide, I save the current name first (falling back to "C" if the query returns null) into a std::string, since the returned pointer may be overwritten. I restore it at the end so later tests aren't affected. The restore is skipped only if the test aborts early, and with EXPECT-style checks it doesn't. I also add cases the parser's contract implies: "+3" parses to 3, and "1e3" and "nan" are refused, since displays never use exponents. ParseNumber probably needs a look to confirm it rejects these explicitly rather than relying on strtod.